A library search can only be used while the search dialog is open. Nothing tells whether a search would match every entry, and a chosen search cannot be described in words, for example in a title or a history entry. It also cannot be put back into the dialog. Users want to see and reuse their searches.

CLibrarySearch today holds a name filter plus parallel `ops` and `keys` arrays of up to kTerms entries, ended by SearchOp::End. It has opTexts() for the operator labels and a nameMatches() test, but there is no summary of the whole search. I want a check for "matches everything", which is true when the name is empty and the first op is End. I also want a one-line text: the quoted name, or "any name" when it is empty, followed by each operator and key. The key labels live in the UI code, so I take a callback `keyText(int)` and do not tie this class to the key tables.

The text walk stops at End. It also stops at any op value that is out of range for opTexts(), so a corrupt search can't index past the list. On the dialog side, setSearch() loads a search back into the dialog. A test should cover several cases: an empty search reports isAll; a name-only search is not isAll; the text for mixed operators comes out in order; and an unknown op value truncates the text instead of crashing.